The program's embedded viewer assets now carry one more per-asset field. The placeholder page used when npm is missing at build time still needs to compile cleanly against that, and it should keep serving the same index.html. It has no meaningful value for the new field.

ViewerAssets currently builds its single fallback entry by aggregate-initialising EmbeddedAsset with three values: the "/index.html" path, the "text/html; charset=utf-8" content type, and the placeholder HTML body. The struct now gets an extra trailing member. Leaving it out of the brace list would still value-initialise it. However, builds with missing-field-initializer warnings enabled would probably complain, and that likely fails if warnings are treated as errors. It also leaves the reader guessing whether the omission was deliberate. So I pass an explicit empty {} for the new member.

I could give the member a default initializer in the struct instead. Spelling it out here keeps this stub in the same shape as the assets the npm build probably generates. I also put each field on its own line so the empty trailing value stands out.

A build without npm should still serve the placeholder at /index.html with the same content type and body, and the new field should be empty for it.